When a plot window opens for the first time, its legend should sit at the bottom-right corner of the plot area of the shown window. Also, a BMP or PNG save should draw into the raster the Save Attributes dialog already created, not throw that raster away and allocate another one.

Today the window handle's show path calls host_.ShowChild and restores a minimized top-level window. It never places the legend. So the legend's starting position does not follow the plot the user actually sees, because the plot layout only settles once the window is shown. I'll keep a shown_ flag on the handle. On the first show only, after ShowChild and the maximize fix, I'll call form_->PlaceLegend(). Later shows must leave alone any legend the user has moved. The test should check that the legend geometry's bottom-right, plus one pixel, equals the ScreenLayout().plot Right and Bottom right after opening.

In SaveToDisk, the dialog's Picture() is cleared before the save, which frees the raster it allocated. The writer then renders its own copy. Instead I'll pass &dialog.Picture() to WriteGraphPicture. The writer only reuses that raster when it is non-null and exactly spec.pixels in size. Otherwise it falls back to RenderGraphImage, so a dialog that made no raster, or one of a different size, still works.